The installer and uninstaller only refuse to run while Quorix is open in a way that fits a copy visible in the current session. A copy of another version, one whose window is hidden or titled differently, or one in another user's session may be missed, and then files in use get replaced or removed. Both should refuse whenever any copy runs anywhere. The folder check also needs tightening. An update into Quorix's own earlier folder and an existing empty folder should be accepted. Another program's folder, even inside Program Files, and the shared Common Files folder should be refused.

Today the install tests cover the running-program refusal in one way only. They install, start Quorix.exe from the program folder, wait for its main window, run the uninstaller, and check that the executable and the uninstall key are still there. That proves the refusal for a copy whose window this session can see. It says nothing about a copy of another version, whose title is not "Quorix 1.00 (x64)", or a copy in another session. The folder tests accept any folder inside Program Files and refuse a few outside it. None of them asks whether the folder already belongs to some other program.

The signal every copy shares, whatever its version or session, is a named mutex in the Global namespace. Its name should come from the version header, so the tests and the program cannot drift apart. To check for it I open it with SYNCHRONIZE. I count it as present if the open succeeds or fails with anything other than ERROR_FILE_NOT_FOUND, because another user's copy holding it makes the open fail with access denied rather than not found.

Wine runs every program in one session, so I cannot start a copy the installer cannot see. In the existing test I assert that the mutex is absent before the start and present once the window is up. After EndProgram I wait up to 20000 ms for it to go away, so a leaked handle shows up as a failure. In a new test the test process creates the mutex itself to stand in for an unseen copy. While the test holds it, a silent install must end with a nonzero code and leave no Quorix.exe and no uninstall key. Then I release it, install, take it again, and check that the uninstaller leaves the executable and the key. The header comment needs a sentence explaining this Wine limit, next to the existing one about access rights.

For folders, taking over another program's folder is dangerous because the uninstaller would later remove what Quorix put among that program's files. The test makes a folder under Program Files holding a notes.txt, and passes it through /D= without the trailing backslash, the way users type it. The install must fail with a nonzero code and leave no Quorix.exe and no Uninstall.exe. notes.txt must keep its exact bytes, and no uninstall key may appear. If an uninstaller did land there, the test runs it before removing the tree, so a failure does not leave a registered installation behind.

The other side must keep working. Installing twice into the default folder is an update and must succeed. Pre-creating both levels of the accepted-folder test's path shows that an existing empty folder counts like a new one. That also checks that the rule is "empty or ours", not "must not exist".

Common Files is inside Program Files and holds files shared by many programs, so it belongs among the refused cases next to Program Files itself. The parameterized list gains that case, and the name generator should yield a valid test name for it. Whether the installer tells the folder apart by an uninstaller or marker of its own still needs a look in the installer script.